When Ctrl+C stops the live input command, a report that arrived just before the interrupt can be lost. That happens while the command is resting between reads. Every change the controller made before the user interrupted should still be printed, so the output shows the device's final state.

Right now the test drives the simulated joystick on a 20 ms timer. It sets axis 0 to 3071, presses button 3, releases it, and raises SIGINT on the following tick. Each change gets a whole interval to be read before the next one comes. The release is therefore always consumed well before the interrupt, and the test never exercises the case a user actually hits: a change lands while the command is idle after reading the previous report, and Ctrl+C follows right away. I suspect the command leaves on SIGINT without reading what is still pending. The command's interrupt handling still needs a look, and it probably has to drain pending reports before exiting.

For the test, I keep the axis change on its own tick. On the next tick I stop the timer and press the button. Then, through a zero-delay single shot, I release it and raise SIGINT in the same callback. This keeps the press readable on its own. The release and the interrupt arrive back to back, just after the command has taken in the press. The expected output should still contain all three reports, in the same form as before, for both the console and the to-file variants.